The Qt canvas layer, which paints onto any QPaintDevice (window images, printer pages, PDF and SVG files), currently pulls in QWidget and QApplication. That ties the painting and file-export code to the widgets module even when nothing graphical is shown. The painting and export side should depend only on Qt's GUI-level pieces, and widget-specific helpers should live with the UI code that uses them.

Right now the canvas file includes QApplication and QWidget for two reasons. ToQFont falls back to QApplication::font() when a FontSpec has an empty family. NewPictureFor builds a premultiplied ARGB image sized to a widget at its device pixel ratio and logical DPI. The font fallback only needs the application font, and QGuiApplication::font() provides that, so switching it keeps the behaviour and drops the widgets dependency. NewPictureFor is different: it really needs a QWidget. So instead of keeping it here behind a forward declaration, I'm moving it into a UI-side widget picture header. The two UI source files that call it will then include that header next to qt_canvas.h, and the canvas header loses its QWidget forward declaration and the declaration.

In the same spirit, the picture-export file's QPrinter overload of DrawPicturePage goes away along with its QPrinter include, leaving the QPdfWriter overload. Any remaining printing caller probably needs a look to see where it draws now. A test should check that ToQFont with an empty family still returns the application font with the requested size, bold, underline and strikeout. It should also check that the moved picture helper still gives at least a 1×1 image at the widget's pixel ratio and DPI.